The waits tests on the board cover a TFTP fetch and send to a dead TFTP server and a paced XMODEM queue, but not the board list. A Refresh on a board that stops answering, or on one that prints without end, is exactly where the window could freeze or the link could be left unusable, and nothing checks it. I want both cases run under the same wait probe. The window must stay live while the list is read, Abort must end the reading with "The board list is incomplete: aborted", and the board must answer afterwards. The list-reading bounds are fixed today, which gets in the way of testing this.

The board list is read by a worker started in StartCollection. That function fills in the plan's transmitter and chunk size, but the plan's bounds are always the defaults. ShowCollectedList and DisposeProgramListing then build the incomplete reason against a freshly made ListingLimits{}. So the size, time and silence bounds are fixed for the whole process, and no test can change them. For a board that stops answering, that matters. The comment I am about to write says five silent seconds would end the list on their own, and the end would then be silence rather than Abort. Aborting would race against that bound, and the probe could not reliably see "aborted".

I will keep one process-wide ListingLimits behind a Limits() accessor and expose a setter, SetBoardListLimits, declared in the board list header next to StopBoardListing. StartCollection copies the current limits into the plan, and both places that compute IncompleteReason read the same limits. That way the reason text agrees with the bound that actually ended the read. The unit test for endless output depends on this, because it now expects the exact message "the board sent more than %1 characters" with its 256 KiB bound.

A hook in FileManagerHooks would also work, but that struct holds behaviour, not tuning values, and a plain setter is simpler to reset. Because the setting is global, every test that touches it has to put it back. FileManagerWindowTest resets it in both SetUp and TearDown, and the Waits fixture resets it first thing in TearDown, before pumping until the transfers are idle.

The new waits test connects a picomite board paced at 115200 baud, so that endless printing arrives as a steady stream and not megabytes a second. It raises silentPolls to 1 << 30 so that only Abort can end the read. Then it loops over two cases, each with a fault command and a cure: "silent" / "silent off" and "endless-listing" / "endless-listing off". Each case goes through ProbeWait, which presses ControlDeviceRefresh, waits while BoardListBusy is true, and expects the aborted line. The awkward part is the link check after Abort. Whatever the endless board printed before it was stopped may still be in flight. So after sending the cure I pump until the board's reported mode is "prompt", and I give CommandAnswered up to three tries rather than one, since leftover output could swallow the first reply.

After each case the test should pin down that FileManager().DeviceListIncomplete is exactly "aborted". It should also check that the last entry of ControlDeviceList is "*** incomplete: aborted ***". This shows that Abort produced the ending and that no bound or stray silence did. The header comment of the waits file also needs to mention the board list case.